The automation interface types (WordApp, WordDocument, WordSelection, WordColor, AutomationError, HeaderFooterKind) sit unqualified beside our own word-processor code, which blurs which interface is being driven. They should live in their own namespace, with the benchmarks, tests and implementation all still building against them.

The benchmarks in this file create a word processor through createWordApp, hold it in a std::unique_ptr<WordApp>, and take the WordDocument reference that SampleDocument::compose returns. Once the automation types move into an automation namespace, those bare names no longer resolve, so BM_Compose and BM_ComposeAndSave stop compiling. The same is true of OurWordApp and its header, the saved-document fixture, the LibreOffice and antiword tests, and the random-document generator. All of them have to change together, or the build breaks partway.

I could put a using-declaration or using-directive at the top of each file. That would pull the names back into scope and hide the boundary the namespace is meant to make visible, so I'll spell out automation:: where the types are used instead. Nothing about behaviour changes: the benchmark loops, the SaveAs call, CharactersCount and Quit stay as they are. The check here is that everything compiles and the existing tests and benchmarks still pass.